The trailing comments in the FileLocations and LocationInputs structs do not line up. The two folder members in FileLocations pad their comments much further out than needed, and in LocationInputs appData and installedBinFolder sit one column short of installedDataFolder. Align them so the headers read cleanly.

In FileLocations, the comments on settingsFolder and logFolder sit at a column far to the right of anything near them, probably left over from a longer member name that is gone now. In LocationInputs, the comment on installedDataFolder starts one column later than those on appData and installedBinFolder, so the block looks ragged. Nothing in either struct is wrong in behaviour. Only the whitespace before the `//` needs to change.

For FileLocations I will pull the two comments in so they start two spaces after the end of "settingsFolder;", the longer of the two names, the way a formatter aligns trailing comments. For LocationInputs I will push appData and installedBinFolder out by one space to meet the longest name, installedDataFolder, rather than padding that one further. Member names, types, defaults such as `portable = true`, and comment text all stay the same, so no caller changes and there is nothing for a test to check. At most, a formatter check run over the file should now report it clean.